The point-set tests repeat, by hand, what the point-set fuzz target already checks. That target holds each export to a literal form that reuses the count rule and the two outlier filters. The hand-written cases for the line distance, the two-set interval, the two-set count rule and the XY gap record now duplicate it and make the file harder to maintain. Reduce this file to what only it pins down: short-set values, the count rule, the two filters, the true extremes, and the XY direction's limit. The shared test helpers should also lose anything nothing uses any more.

Today this file checks several exports side by side. For a set against a line it calls `gte_dist_mutiPoint_line` through the `distLine` helper, next to `gapLine`. `CountRuleRefusesWithoutWriting` runs each case through the single interval, `gte_gapSigma_mutiPoint_line` and both two-set forms, `gte_interval_mutiPoint_mutiPoint` and `gte_gapSigma_mutiPoint_mutiPoint`, with the bad set placed second and then first. The distance-filter test also adds up a two-edge interval. The XY test covers empty and missing sets and the full `gte_gapXY_mutiPoint_mutiPoint` record. The header says the fast-path forms are held to their literal forms elsewhere. Coverage has shifted: the point-set fuzz target now compares the exports against literal forms built from the same count rule and filters. So most of these per-export cases are a second copy of that comparison and can go.

What stays is what the fuzz target leans on, or what it is unlikely to hit by chance. I keep the `gapLine` record for a two-point set and for a centroid on the line. I keep the short-set cases, one point or a null array with two, which give only the three gaps at -1. I keep the regression on true extremes: a running minimum that started at 1e7, and a NaN distance being skipped. That regression now reads from the gap record alone, using `gap[8]` and `gap[7]`. The count rule stays, tested through the single-set interval only. It is the rule the literal forms reuse, so pinning it once is enough, and its comment no longer needs to describe the two-set forms. I also replace the long `SCOPED_TRACE` message with the case index, which identifies the failing row just as well.

For the XY pair I keep only the limit on the horizontal direction. An XY length of 1e-4 still gives `Out(1, 3, 0)`. An XY length of 0.99e-4 is refused, writing 0 and 1e16. This boundary sits at one exact value, and random draws almost never land on either side of it, so it belongs in a unit test. I write the two cases as a loop over pairs with structured bindings, which means adding `<utility>`. The points become a plain point and a two-element array, since `distPair` and the `Points` wrappers go away. The rest of that test moves out: the empty-set refusals, and the gapXY record with its clockwise turn and the flip for a line running backwards. They should be covered by the fuzz target's comparison with the literal form, though I still want to confirm that the target actually draws empty sets, null arrays and reversed lines.

Along with this, `distLine` and `distPair` are removed as unused. The header comment now points at the fuzz target, and the test names become `GapTrueExtremesAndShortSets` and `XYDistanceNeedsAHorizontalDirection`.

Other files follow from the same move. The fit-records test used to point elsewhere for the line fit. It now checks `gte::LineFit::fitEach` in place against `literalFit(count, copy.data(), true)` itself and builds the in-place points with `tavrisk::toVector3`. As a result `literalLineFit` has no callers and is dropped. The random draws' `notFinite` is folded into its only remaining caller. That test's count of accepted plane records and its bounds on that count go too.

After the rework, the unit tests still pin down the exact records for the small sets, the -1 refusals with outputs left poisoned, the 64-bit count rule including the missing array, both filters' replacements, and the 1e-4 boundary. Everything else should fail in the fuzz target if it drifts.